The takeoff and landing case cards in Save/Print always print a verdict line. When a case has no verdict, because it was never computed or because the last Go was refused, the card still prints an empty line of hyphens, "---  ----", where the warning label's text would be. That line looks like a verdict and means nothing. A pilot should see the verdict line only when the window's label actually says something. The card checks should also cover cases 2 and 3 of both windows, including a refused Go after a good one, not only case 1.

Today the card table test finds a case's results with `linesFrom(card, "--- ")`. It relies on the verdict line always being there and always starting with three hyphens. For a computed case it expects `"--- " + caption + " ----"` as the first result line. For an uncomputed case it expects exactly `"---  ----"`, followed only by empty lines, "Output:" or the not-computed line. So the test currently treats the empty hyphen line as required. Once the card stops printing that line for a case without a verdict, the test loses its anchor and can no longer find where the results start.

I need an anchor that does not depend on the verdict line. The card prints its entries and options after "Chart Values:" and ends them with an empty line. What follows that empty line is the verdict, when there is one, and then either the results or the statement that nothing was computed. I'll write a small helper, `resultsOf`, that takes `linesFrom(card, "Chart Values:")`, finds the first empty line and returns everything after it. If no empty line is found it returns an empty list, so the existing `ASSERT_FALSE(results.isEmpty())` still catches a malformed card. Searching for "---" in some other way would hide exactly the defect I'm removing.

With that anchor the rule can be stated directly. A verdict is expected only when the row shows results and `w.warningLabel(n).caption()` is not empty. The check is that lines starting with "---" appear among the results exactly when a verdict is expected. When one is expected, the first line is still `"--- " + caption + " ----"`. The comparison against what the window and Details show then skips the first line only if there was a verdict; otherwise the whole results list is compared. In the uncomputed branch every line must still be empty, "Output:" or the not-computed text, and the not-computed text must appear. I'll drop the old demand for "---  ----". The earlier branch that handles a window with no case shown also gets a check that no line of the card starts with "---".

For coverage I'll add rows for cases 2 and 3 on both windows. Their cards go through the same printing lines as case 1, but the table only exercised case 1. For each window I'll add three rows. One is case 3 never computed. Another is case 3 refused because a box was left empty (box 1 on takeoff, box 8 on landing) while another box holds a value. The third is case 2 computed once and then refused after box 8 is changed to 999. That last row matters most: it is where a stale verdict or a leftover hyphen line is most likely to survive, since the window once had a caption. The refused rows are declared as showing results, so whether a verdict is expected comes down to whether the label's caption is empty after the refusal.

The code that composes the card, in another file, has to stop writing the hyphen line when the caption is empty. That probably sits wherever the case card text is assembled for Save/Print, and it still needs a look to confirm that all three case numbers share it. I also need to check that no other test or reader of saved reports expects the "---  ----" line.

The test should pin down three things. A card carries a "---" line only alongside a non-empty caption. A verdict line, when present, matches the caption exactly. A refused or never-computed case prints nothing in the verdict's place.